The delivery-commission query dialog and its per-worker detail dialog have class names that are opaque abbreviations. They give no hint of what each window does, which makes the code hard to read and navigate. Related windows, such as the worker and salesman lists and forms and the login dialog, have the same problem. I want these classes to have plain, descriptive English names. Behaviour must not change: window titles, widget object names, the report HTML and the double-click-to-detail flow should all stay exactly as they are, and the existing tests should keep passing under the new names.

Today `Tchaxun` is a QDialog that takes a database and shows a grid of per-worker totals, with start and end dates, a query button and a print button. `query` fills the grid and the sum label. `print` builds a QTextDocument from the static `reportHtml` and shows a print preview. Double-clicking a row maps the proxy index back to a source row and calls `openDetail`, which bounds-checks the row against `totals_` and runs a modal `Tticheng_mingxi` for that worker and date range. The logic is fine. The issue is that neither name says what the class is, so anyone reading callers or tests has to open the header to find out.

I'm doing a pure rename: `Tchaxun` becomes `WorkerSalesQueryWindow` and `Tticheng_mingxi` becomes `CommissionDetailWindow`, and the sibling classes in the other files get matching names. I won't add typedef aliases for the old names, because that leaves two spellings in circulation and never forces callers to move over. I won't touch runtime strings either. The window titles like "配送提成查询" and "提成明细", and the object names used with `findChild` ("startDate", "workerLabel"), are what tests and any lookups rely on. In the staff and login files the `setObjectName` strings keep their old values on purpose, and I'll keep the same policy here. Changing them belongs in a separate change, if it happens at all.

The mechanical parts that have to move together are these. Every out-of-line definition qualifier changes. The `connect` calls that take member-function pointers (`&Tchaxun::query`, `&Tchaxun::print`) must name the new class, or they won't compile. The local `Tticheng_mingxi detail(...)` in `openDetail` changes. In the header, both class declarations and their constructors are renamed. Since both classes carry Q_OBJECT, moc output regenerates, and the meta-object class name changes with it. Anything that compares `metaObject()->className()` or uses `qobject_cast` against the old names probably needs a look. Whatever opens these dialogs, likely a main-window menu handler, still needs a look and must be updated as well.

For tests, the existing commission test is the right pin. It constructs the query window, checks its title, finds the date edits by object name, drives a double-click that opens the detail window modally through `whenModal<CommissionDetailWindow>`, and checks its title, line count and labels. It also calls the static `reportHtml` and checks for the headings and escaped worker name. If it passes unchanged apart from the type names, the rename hasn't changed behaviour.